The output scheduling tests check engine notifications with bare numbers, such as eventStarts(2) and eventStarts(4). A reader has to know that 2 means a frame was presented and 4 means it was dropped as late, and the same tests already say KMC::kEventPresented elsewhere. The recomposition test also swaps in a frozen millisecond counter and puts the real one back only on its last line. If any assertion fails before that line, later tests in the process run against the frozen clock. I want every event code named, and the counter restored whatever way the test ends.

The schedule tests compare rig.eventStarts(code) against expected start times, and they pass 2 and 4 as literals. In PausedChannelKeepsItsFrameAndSeeksPresentOnce, one line counts rig.context.channelEvents(KMC::kEventPresented) right next to assertions on eventStarts(2). Both check the same presented frames, so 2 is probably KMC::kEventPresented. By the same reading, 4 is the late-drop code, KMC::kEventDroppedLate. I'll confirm both values against the header before replacing anything, because the whole point is that nobody should have to decode the number.

The second problem is in RecompositionTest. It calls platform_testing::setMillisecondCounter(&frozenCounter) at the top and setMillisecondCounter(nullptr) at the bottom. In between there are ASSERT_TRUE calls, starting with rig.create(). A failed ASSERT in gtest returns from the test body, so the reset line is skipped. The process-wide counter then stays pointed at frozenCounter, and every later test that depends on elapsed milliseconds sees time standing still. The failure then shows up in the wrong test. That is a hidden coupling between tests, not a fault in the code under test.

I could repeat the reset before every early exit, or move the body into a helper that returns a result the caller checks. Both are clumsy and easy to break the next time someone adds an assertion. A scope guard is the natural fix. I'll add a small helper under support, next to the existing guards used by the plugin tests. It installs the counter when constructed and puts the default back when destroyed. The test then builds that guard in place of the first call and drops the final call. Because the seam exists only in the POSIX layer, the include goes under #ifndef _WIN32, matching the #ifndef _WIN32 block that already wraps the test.

Ordering matters here. The guard must be declared before the inner block that owns the OutputRig, so the rig and its output thread are torn down while the frozen counter is still installed. Only after that does the real counter come back. If the order were reversed, the output thread could read the counter while it is being swapped. The shared g_counter atomic stays as it is, since the test advances it by hand. I'll also check whether the guard should restore nullptr or the previous value. Restoring whatever was installed before is the more general choice and behaves the same here.

The renaming has to be consistent across the other test files that use the same literals. In the callback tests, the event hooks compare code != 2, and the stress test compares code != 2 && code != 4. Those hooks filter on the same codes, so they should use the same names. Otherwise a reader comparing a hook with an assertion sees two vocabularies for one thing. eventStarts takes an integer code, and the constants should pass in without a cast. I'll verify their type when I make the edit.

None of this changes what the tests check: the expected start times, release counts and messages all stay the same. The test run should therefore pass exactly as before. The thing to confirm is that RecompositionTest, when forced to fail early, no longer leaves the counter frozen for the tests after it. I can try that once locally by temporarily breaking an assertion and running a time-dependent test after it.